The codebase mixes two naming styles for local variables, parameters and struct members. Some use snake_case, such as load_definitions, has_next, all_succeeded and message_part. Others are already camelCase. The project wants camelCase everywhere, so the code reads consistently and new code has one clear convention to follow. Behaviour, output and error messages must not change.

Today the command-line tests describe each case with a ValidCase struct and an ErrorCase struct, and both use snake_case members. They check the parser's result through line->load_definitions and match part of the usage error text with message_part. The CommandLine struct that the tests read carries load_definitions too. So the test file cannot be renamed alone. Its member name has to follow the struct, and the parser and the headless runner set and read that same field. The parser's has_next local and the runner's all_succeeded, read_error and output_ok locals belong to the same sweep, and so do the GUI launcher's self_path and gui_argv and the locals in the decimal-point shifting code. I'll probably grep for the remaining underscore names so none survive.

I'm renaming rather than adding aliases or leaving a mix, because this is only about style. The test data structs are local to the test file, so renaming their members touches only their uses. The test assertions stay the same: parsed fields match the expected case, and each error message contains the expected fragment and is one line. No new test is needed, and if the build and the existing tests pass, the rename kept behaviour unchanged.